When the page's web process dies, the app reloads it at once. A page that crashes its process again right away puts the app into a tight reload loop, starting a new web process each time. We want a reload that waits, and waits longer after each crash in a row, with the wait reset once a page finishes loading. Two related problems should be fixed along with it. A load that fails after content has begun arriving is now left half-drawn; it should be handled like a connection failure. A retired host that appears in the main frame should be moved to the current one as soon as the main frame starts loading it.

Right now webContentProcessDidTerminate loads pendingConnectionURL, or else web->url(), straight away. A page that brings its process down again at once would loop with no pause. I'll keep a crashReload timer and a crashReloadDelay member, starting at 1.0. On termination I invalidate any pending timer and schedule a one-shot through platform_.timers, wrapped in weakly(). The target is picked when the timer fires, not when it is scheduled, so a connection that started in the meantime still wins. The delay doubles after each end in a row and stops at the retry delay, probably through std::min. didFinishNavigation clears the timer and resets the delay to the first value, next to the connection-retry reset.

The same header gains other declarations. didFailNavigation is a failure after content arrived; it just forwards to didFailProvisionalNavigation, so the user sees the error page and the retry path runs. didStartProvisionalNavigation redirects a retired host once the main frame is known to load it. This is for engines whose NavigationTarget is UnknownFrame. printFinished takes a PrintResult, and runPrintOperation is split out. The host check in didFinishNavigation moves into isInstancePage, and isInstanceOrigin checks the new SecurityOrigin struct. Both probably compare the scheme and port as well as the host, which still needs a look.

Tests should pin down these points. Repeated terminations give growing delays up to the cap. A finished load resets the delay. The reload target is chosen when the timer fires.